When an MP3 keeps its cover art in an APEv2 tag rather than in ID3v2, the converted file ends up with no cover, or with a folder image instead. The cover should be carried over from the APE tag. The front cover should win, and any other "Cover Art" item should be used only when there is no front cover.

Right now the cover comes from readCover, which only looks at libavformat's attached pictures. When that finds nothing, the encoder falls back to readFolderCover. libavformat does not read APEv2 pictures in MP3s, so those covers get lost. TagLib already parses the APE tag, so I'll read it through TagLib::MPEG::File. I'll take the binary items whose keys start with "COVER ART (", preferring "COVER ART (FRONT)". Each value is a file name, then a NUL, then the image. I'll reject a value with no NUL, and one whose image part exceeds the size cap. I'll also reject an image that is neither JPEG nor PNG by its magic bytes.

That sniffing already exists as imageType in the folder-cover code. The 16 MB limit is duplicated there and in tags.cpp, one as an int and one as an off_t. I'll move both into the header as imageMimeType and a size_t maxPictureBytes, and cast at the comparisons. The encoder then tries the APE cover before the folder cover. A test row for an MP3 with ID3v2 disabled should show the APE front cover coming through.